The Help button on the Highlight settings dialog calls WinHelp directly on the program folder's help file. If that file is missing, the user gets no message. Help from this page should open the Highlight topic the same way help opens elsewhere, and it should say plainly when the help file cannot be found.

Right now the ID_HELP case in highlight_dialog_proc builds a path from program_folder plus "varn.hlp". It passes that path to WinHelpA with HELP_CONTEXT and HELP_HIGHLIGHT_PAGE. That skips the project's help opener, so it never checks whether the file is there and never reports a missing one. The opener is help_show in core/help.h, which takes a string key and also reports a missing help file. I'd rather route through help_show than add an existence check here, so this dialog behaves like the others and the file name isn't spelled out in yet another place.

help_show wants a string, so I'll format HELP_HIGHLIGHT_PAGE as a decimal into a small buffer. That assumes help_show treats a numeric key as a context id. I still need to check that in help.c, and also whether it uses the dialog or the main window as its parent. A test should confirm that pressing Help opens the Highlight topic, and that it shows the missing-file message when varn.hlp is absent.